The adjoint score pass runs its own copy of the Kalman recursion instead of following the filter that computes the log-likelihood. Its covariances, steady-state switch and sums can therefore drift from the log-likelihood's. The gradient should come from that same filter, so the two always agree.

Today AdjointPass::run_forward builds a TangentLinearRecursion with empty SystemDerivatives and steps it by hand. Each step calls begin_step, reads kind, v, finv, mean and pz, asks cov_column for columns, then calls finish_step. That repeats the filter's logic: the steady switch, the handling of skipped steps and the sums. It can disagree with kalman_core in subtle ways. Instead I am making the pass a private core::FilterObserver that kalman_core calls once per step, before the update, with a FilterStep. StepKind moves into core for this. Per-step state that the loop kept in locals now has to live on the class: budget_, seen_ and the scratch column_. The step override returns false once the budget is exceeded, which stops the filter.

There are edge cases. A stopped pass shows up as seen_ != n_ and frees kept_. A pass whose sums are not finite makes kalman_core fail, but every step was still seen. So I keep it and take steady_from from the first Steady in kind_, and the gradient comes out NaN. Covariance columns now come from cov, whose lower triangle alone may be whole with the sparse forms, so I read them with care. Tests should check that the gradient matches finite differences of the log-likelihood, including runs that switch to steady mode, skipped steps and budget exhaustion.